The surveyor repeats small pieces of logic in several places. Edge identity (from, to, relation) is written out once for per-file deduplication and again for files that share an id. The formatting of one item in a top-level graph list, and the "parse with simdjson, convert to Json, or fall back to an empty object" step, are also repeated. When a previous scan's saved state cannot be used, the graph text has already been read, yet it is read from disk a second time. I want each rule to live in one place, and the graph and index output to stay exactly the same.

Today `dedupe_edges` builds its key as `e.from + '\0' + e.to + '\0' + e.rel`. `DocumentAssembler` builds the same string inline when it drops repeated edges among files that share an id. The two must agree, because the comment on `lay_out` relies on per-file dedupe plus the assembler's pass together removing every repeat in the graph. If one spelling ever changes and the other does not, duplicates slip through for shared ids only. I'll move the key into one helper in the anonymous namespace and have both sites call it. The NUL separators stay, so the keys themselves do not change.

The item formatting is repeated in the same way. `append_edges` and `lay_out` each write a ",\n" separator when the buffer is non-empty, then four spaces, then `common::append_indented` at depth 2. A helper that appends one Json item gives nodes and edges the same layout by construction. I could have made `append_edges` generic over the element type, but edges go through `edge_to_json` first, so a one-item helper is simpler and covers both cases.

In the scanner's per-file method, the unchanged-hash path and the analyse path each set `record.stamp` and `record.trusted`, and the reuse path returns early. I'll compute `trusted` once, put `reuse` and the kept/hash/`analyse` work in an if/else, and set stamp and trusted once after it. There is one ordering difference: on the analyse path, stamp and trusted are currently set before `analyse` runs, and afterwards they would be set after it. `lay_out` takes a reference to `result.record`, so I still need to check that nothing in `analyse` or `lay_out` reads or writes `stamp` or `trusted`. If something does, the assignments must move back ahead of `analyse` on that branch.

The parse-to-Json pattern appears in `scan` and in the lodestar `store_graph_documents`. I'll add a common `parse_fast_to_json(std::string_view)` that owns the parser, returns `to_json` of the root, or returns an empty object on failure. The result of `scan` keeps the same type and the same fallback. In the same pass I'll split `load_previous_file_nodes` so the conversion works on text already in memory. `load_previous_scan` then takes its early exit when there is no state. When there is state but the stamp check or `read_records` fails, it takes file nodes from `previous.graph`, which it has just read, instead of reading the graph file again.

The main edge case is that fallback. If `read_file` on the graph failed, `previous.graph` is empty. simdjson should reject it and produce empty file nodes, which matches the missing-file behaviour of the path-based loader. If the graph was replaced while it was being read, the text we hold is still a whole graph document from one moment. Its file nodes remain reasonable prior knowledge, and this is only the fallback, not the trusted-state path. Non-object JSON and a missing "nodes" member are still handled inside the shared conversion.

Tests should check that a full scan's graph and index text is byte-identical before and after, including separators and indentation. Edges repeated within one file and across files sharing an id should each appear once. An unchanged file should keep its reused parts while taking its new stamp and trusted flag. A state file whose stamps no longer match should still yield the graph's file nodes. A non-JSON graph or index should give an empty object rather than an error.